Writing a data file to the radio overwrites it in place with no copy of what was there before, so a bad write loses the user's previous state. I want `write` to keep a backup automatically, a `backups` command to see them, and a `--no-backup` option on `write` for people who don't want one. Help must document all of this. Misuse should fail with the usual usage error.

Today `--help` prints three sections: usage, options and exit statuses. The `kLines` table checks each invocation's exit code, stderr and the start of stdout, and its comment promises that none of these cases writes anything. A failure must leave the folder as it was. I'm adding a `backups` command and a `--no-backup` flag. The help gains an indented backups usage line under usage and an indented backups options line under options. The test expects exactly that order. I'm making `--no-backup` an option of `write` only, not a global one. Commands like `info` never write, so accepting it there would be misleading. `info … --no-backup` should be rejected with exit 64, "T-bad --no-backup" and the try-help hint.

`backups` takes no positional argument, so `backups x` also fails with 64 and "T-bad x". The backup has to be made only after the input file validates. Otherwise a failed write leaves a stray backup and breaks the table's promise. So `write @/short.dig --no-backup` must fail exactly like the plain write: exit 3 and "T-incomplete 4143". The argument parser, the help strings and the write path need updating together.